Several files each carry their own private copy of a case-insensitive ASCII string comparison. The root-name check in the registry tool has one, and so do option parsers and other lookups. The copies differ slightly in behaviour and are easy to get wrong. I want one shared comparison that every caller uses, so these matches stay consistent.

Right now `IsRootName` calls a file-local `SameAscii`. That helper checks that the sizes match and then lowers only 'A'–'Z' on both sides before comparing each character. It accepts "HKLM" or `kRootName` in any case. Other files have their own variants. Some use `std::tolower` only on the argument, so they depend on the literal already being lowercase. One uses `std::equal` with four iterators, which also rejects a length mismatch. I'm putting a single `EqualsIgnoreCase` in a shared ascii_case header and deleting the local helpers. I'm not reusing one of the existing `std::tolower` versions, because their results depend on locale and some fold only one side.

For this file, behaviour should stay the same. It is ASCII-only folding on both sides, with a length check first. A test should pin down that `IsRootName` accepts "hklm", "HkLm" and `kRootName` in mixed case. It should also reject prefixes and longer strings such as "HKLM1", and accept nothing from bytes outside the ASCII range.